The benchmark programs that need a large line-records file each write it themselves. Each opens the file, appends the records, flushes it and reads back its size, and the report figure and the other benchmark have near-identical copies of this code. I want that logic kept in one place beside the record generator. Each benchmark should then only say how many records it wants and from which start time, possibly in several runs. Then the file handling cannot drift between them.

Today the report figure has its own WriteRecords. It opens the path with a unique_ptr around fopen/fclose and calls AppendLineRecords once for RecordCount records starting at 2026-12-01 (December2026). It then flushes and returns std::filesystem::file_size, or 0 on any failure. Another benchmark does the same thing with two AppendLineRecords calls, one for past records and one for today's. Both depend on AppendLineRecords being public and take FILE handling into every caller. I'll move the whole open/append/flush/size sequence into the records source as WriteLineRecords. It takes the path and an initializer list of RecordSpan entries, each a count and a start, written one after another. AppendLineRecords becomes internal there, so the header needs ctime, string, initializer_list and cstdint instead of cstdio.

The single-span case covers this file. December2026 stays as a named constant and the call passes {{RecordCount, December2026}}. The memory include is no longer needed here. The contract must stay the same: return 0 if the open fails, if any span's append fails or if the flush fails, and the file's size otherwise. The caller still reports "cannot write" on 0. A test should pin down that multiple spans land in order in one file, and that the returned size matches the file on disk.